When a repeat event (short, half or long repeat) loops the audio before its trigger, each wrap jumps the read position back by a whole loop. Unless the material happens to line up at the loop boundary, this makes an audible click on every pass. The reverse event clicks the same way when it wraps, which only happens on an unlinked right channel. Loops should wrap smoothly, at about the same level as the surrounding sound, with no clicks. Between wraps they should still read exactly the audio before the trigger, so repeats keep their timing and content.

Right now a loop's read comes from loopDistance, which returns position + loopSamples − wrapPhase(phase, loopSamples). That is one distance behind the write position. Inside a pass it tracks the write head, but at the wrap it jumps by loopSamples. The reverse read has the same problem. It starts at the sample before the trigger and walks backwards, and it jumps forward by the event length if it wraps, which only an unlinked right channel's 13 ms head start can reach. The existing tests hide this. They skip only the last sample before a wrap, where interpolation straddles the jump, and the short-repeat test skips only n % 16 == 15. Nothing checks what a listener hears at the boundary.

I plan to make the read position a pair of distances plus a blend. A small HistoryRead struct holds distance, blendDistance and a float blend, and readPositions replaces readDistance. For a loop, over the last stretch of each pass I fade in the audio one loop further back (distance + loopSamples). The blend rises linearly to 1 as the wrap nears. At the wrap, the faded-in read equals the distance the next pass starts at, so the result is continuous. For the reverse, once phase has passed the length, the previous pass keeps going backwards from distance + length and fades out over the ramp after the wrap. The first pass never blends.

The ramp is 3 ms, set in prepare from the sample rate with a floor of 16 samples. It is capped at half the loop, so a 16-sample short repeat still has a clean first half. I also considered ducking the signal to silence around each wrap, the way the event envelope fades. That would dip the level on every pass and turn a fast repeat into a tremolo. Crossfading onto material that is already playing keeps the level and removes the step. The extra cost is a second history read, which renderEventSample must do and mix only when blend is nonzero. Rendering code beyond the read helpers still needs a look to make sure both reads apply the same channel offset.

Edge cases I need to handle: loops shorter than twice the ramp, where the cap takes over. Amounts below 1 on short repeats, which change the loop length. The unlinked right channel, whose 13 ms offset moves where the wraps fall. The reverse case, where the blend must not start before the first real wrap.

The existing loop tests should now skip the whole crossfade window, phase > loopSamples − min(declick, half loop), and check the exact source positions everywhere else. For a 16-sample loop that means skipping n % 16 > 8. A new test should feed a 437 Hz sine, which fits none of the loops a whole number of times, through short, half and long repeats and the reverse. It should cover linked and unlinked cases and several amounts. For each channel it should require the largest step after the trigger to stay within 1.5 times the sine's own largest step.